When a user runs two trawlex processes at once, both put their scan files in the same private temporary folder, so one scan can overwrite or delete the other's files. A write that is cut short can also leave its half-written ".tmp-*.part" temporary behind, and nothing ever clears it. Each running process should get a work area of its own that no other process of the same user will use while it runs. Leftovers from interrupted runs should be cleared when that area is taken up again, and the area should be given back when the program exits.

Today startup calls `PrivateTempDir("trawlex")`, which creates one per-user folder and checks that it is private. Every process of that user gets the same path back, and scan files go straight into it. Nothing marks which process owns which files, so two concurrent instances share one namespace. The write path now stages data under ".tmp-" plus random letters plus ".part" before the final rename. Any of those left by a killed process stay in the folder indefinitely.

I want a per-process subfolder under that temp dir. The obvious route, given `PrivateTempDir`, is a randomly named folder per run. But a crashed run would then leave an orphan folder that no later run recognises or cleans. Instead I use a small fixed family of names, "scan-0" upward, capped by `kMaxWorkFolders`. I take the first one I can hold with a non-blocking exclusive `flock` on the directory's own descriptor. The kernel drops that lock when the process dies, so a crashed owner's folder becomes free again and the next process reuses it. A pid file would go stale and has the pid-reuse problem. When I take a folder, I sweep out any ".tmp-*.part" names and touch nothing else. The held descriptor and path go into file-local state so that `ReleaseWorkFolder` can sweep once more, `rmdir`, and close.

Edge cases need care. `mkdir` tolerates `EEXIST`, but then the name may not be what I expect. So I open it with `O_DIRECTORY | O_NOFOLLOW`, and I refuse it unless `fstat` shows our euid and `fchmod` to 0700 succeeds. There is also a window between my `open` and my `flock` in which a departing owner can `rmdir` the folder. If that happens I hold a lock on a dead inode, and another process could create and lock a fresh "scan-n". After locking I `lstat` the name and compare inode and device with the held descriptor. On a mismatch I close and retry the same index. `EWOULDBLOCK` means the folder is busy and I move on. Any other lock error, or running out of indices, throws `UnsafeFolderError`, just as `PrivateTempDir` does. On release, `rmdir` can fail if something else is still in the folder. That is fine, and the lock goes anyway when the descriptor closes.

Main has to call `LockWorkFolder(TempDir)` inside the existing try block and pass the result to `UseScanFolder`. It also needs a guard object whose destructor calls `RemoveScanFiles` and then `ReleaseWorkFolder`. I still need to check whether any other entry point builds scan paths from `TempDir` directly, because those would have to move to the work folder.

Tests should pin several things down. Two processes locking the same temp dir get different folders. A folder whose holder has exited is reused, and its ".tmp-x.part" files are gone while unrelated files remain. A symlink named "scan-0" makes locking fail rather than being followed. After release, an emptied folder no longer exists.